The benchmark reports how much slower each operation on a card is than the raw floor, the same work done without widgets. Part of the time it counts is widgets painting themselves. The user does wait for that, but the floor has nothing like it. So today we cannot tell whether a bad ratio comes from our own layer or just from painting. Each benchmark should also report the average paint time per operation, plus the ratio worked out with painting left out, while still showing the existing ratio.

Right now `measure` times `op.work(i)` with `Clock::now()` and `elapsedNs`, sums it into `workNs`, and reports `ratio` as the work time per iteration over the floor, along with `layer_ms` and `floor_ms`. Paint events are delivered during `op.work` on the offscreen platform, and their cost is counted in `workNs` with no way to split it out. The floor does no painting, so `ratio` mixes our overhead with Qt rendering cost.

The one place every paint event goes through is the application's event dispatch, so I plan to subclass `QApplication` and override `notify`. Only `QEvent::Paint` is timed, and the time goes into a running total. Installing an event filter on each widget would be fragile, because cards create widgets on the fly. A global event filter only sees the start of the event, not how long handling it takes. Wrapping `notify` brackets the whole handler. Paint events can nest, for example a parent painting children through `render` or a repaint inside a paint. So I keep a `painting_` flag and time only the outermost one, which stops double counting. `main` then builds this class instead of a plain `QApplication`. A free `paintNs()` reads the total by static-casting `QCoreApplication::instance()`. That cast is only valid because `main` always makes this class, which is worth keeping in mind if other entry points ever build the app.

In `measure` I take the total just before and after `op.work`, inside the timed region, so only painting during the work counts. Anything painted in the untimed `before` and `after` stays out. The per-iteration difference goes into `paintedNs`. The new counters are `paint_ms`, which is `paintedNs` per iteration, guarded by `i` against a division by zero, and `ratio_unpainted`, which is `(workNs - paintedNs)` per iteration over the floor. It uses the same `floor > 0` guard as `ratio`. I keep `ratio` as it is so old reports still compare.

To check it, `paint_ms` should be zero for an operation that shows nothing. It should never exceed the work time per iteration, so `ratio_unpainted` should never exceed `ratio`. Forcing a nested repaint should not raise the total above the wall time.